Every load of a model into the page currently includes a fit proposal in the report, whether or not the page asked for one. The page should get a fit proposal only when its "propose" option is on. Otherwise the fit judgement is computed for nothing and shows up where it is not wanted.

Right now, when Load succeeds, the report is built with an info document and then report["fit"] is always set from Fit_Proposal(model). That judgement uses the preview's area_width and area_height. Read_Options already reads start, step, normal_only and shape options from the page's JSON options, but it ignores any "propose" choice. So the model never knows whether the page wants the proposal.

I'll keep the choice on Page_Model as a bool that defaults to false, set in Read_Options from options.value("propose", false). Load then adds "fit" only when it is set. Storing it on the model rather than on the request fits because the request describes how the file is read, while proposing is a page-level decision about the report. It also matches how area_width and area_height already sit on the model. Because the default is false, callers that send no "propose" will stop getting "fit", so the page-side code that reads report.fit probably needs a look to send the option. Tests should check that "fit" is absent without the option or with propose false, and present when propose is true on a successful load.